The filter sources are not laid out the way the project's formatter would lay them out, and each file is off in its own way. Some lines run past the column limit. Argument tables pack several rows onto one line, aligned by hand. Constructor initialiser lists and single-statement if/else bodies are squeezed together. In the CrossFill source, an include is out of alphabetical order. Running the formatter over these files today produces a large diff, which buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

Right now the CrossFill source and its sibling filters (EMarker, SharpEdge, MaskMaker) are written in a style that does not follow any single rule. The kArgs tables put two to four ArgRow entries on a line, with spaces added for column alignment. Constructors list several member initialisers per line. Short branches, such as the `single` lambda in PaintSelected and `with_logic` in GetFrame, keep `if (...) stmt; else stmt;` on single lines. Some signatures and calls wrap at points the formatter would not choose, and a few lines pass the limit: the lambda passed to ForBlocks in PaintPlanar, and the Span initialiser built from four Lerp calls. In the include block, TintLanes.h sits between Blocks.h and ByteLanes.h, which is not sorted order.

The need is purely mechanical. Any edit to these files that gets run through the formatter also drags in unrelated reflowing. That noise hides the real change. I want the files to already be a fixed point of the formatter, so the tool and the checked-in text agree.

I'll let the formatter produce the result instead of fixing lines by hand. Hand-fixing would risk a second round of differences the next time someone runs it. The consequences follow from its settings. Each table entry and each initialiser gets its own line once the list no longer fits in one. Bodies of if/else go on their own lines. Long parameter lists fill each line to the limit before wrapping. Includes are sorted, which moves TintLanes.h after Surround.h. The RowPaint brace initialiser ends up as one argument per line, because it no longer fits on a single line. Some ForBlocks calls break after the opening parenthesis, since the lambdas make bin-packing awkward. That looks a little odd, but I'll accept it rather than override the tool with local format-off markers. The same pass removes the doubled blank line after the kArgs table in the other files.

Moving the include is the one edit that could in principle change meaning, because header order can matter. These are project headers that each should be self-contained, so sorting them is probably harmless. Still, the compile has to confirm that ByteLanes.h, Marking.h, Motion.h, Sample.h and Surround.h do not rely on something pulled in by TintLanes.h before them. Everything else is whitespace and line breaks. The order of the kArgs entries must stay as it is, since the argument table's order defines the script-facing parameter order. Reflowing does not reorder entries, but I'll check that. The constructor initialiser order also stays the same, so there is no new member-order warning.

The same formatting goes across the other filter sources that share this table style: EMarker, SharpEdge and MaskMaker, and probably more. That way the whole directory reaches the fixed point at once. Checking the rest of the tree for files with the same hand-aligned tables is still worth doing.

For verification, no new behaviour needs tests. The existing filter tests should pass unchanged, and output frames should be byte-identical for all pixel formats and all type values. The meaningful check is that running the formatter a second time over these files produces no changes. Keeping that as a CI check would stop this drift from coming back.